The main-scene controls report the player's command as a bare int. Nothing ties that int to the exit and stop commands it can hold, so a wrong value or a mixed-up integer compiles without complaint. The command needs a proper type, with a header name that says what it holds.

Today RunMainControls returns int, and ChangeSceneFor takes an int command. It compares that int against kCommandExit and kCommandStopped, which probably come from the play_mode header. Any integer passes, so the compiler cannot catch a caller that hands in something else. I want a named Command type that the controls return and the scene-change code takes. The play_mode name also fits poorly now that the header is about the main command, so I am renaming it to main_command. That rename means every file that includes it has to switch, tests and fuzz harnesses included. Simply typedef-ing int would keep the old looseness, so I want a real enum.

The controls header must include the new header, because its declaration now names Command. In ChangeSceneFor, the comparisons against kCommandExit and kCommandStopped, together with the player::RunMode() check, should behave exactly as before. Tests should show that exit still leads to the exit question and that a stopped game still goes to statistics. If any caller still stores the result in an int, it needs a look.